Table strings that run longer than 260 bytes, such as the program's usage text, come back cut short. Callers that need the whole text should be able to get it in full. Every existing caller should keep working exactly as before.

Today LoadTableString always passes kTextCapacity to LoadStringA. Its comment promises a 260-byte buffer, so any string in the table longer than that is truncated. The usage text is longer than a path, and its caller, LoadedText, hands in a kTextCapacity array. The test helper TableString does the same with char text[260]. Both therefore get a clipped string. The cause is the fixed capacity, not the buffers themselves.

I could raise kTextCapacity for everyone, but that constant probably also sizes path buffers elsewhere, so changing it is risky. Instead I'm adding a capacity parameter that defaults to kTextCapacity, which is why the header must include text_helpers.h. Existing calls compile and behave as before. LoadedText and TableString switch to 1024-byte arrays and pass sizeof text. The header comment should say that text longer than the capacity is still cut to it. A test should pin that the usage text loads whole through TableString. It should also pin that an identifier without text still yields 0 and an empty buffer.